Several parts of the program write a file whole, and each does it its own way. The password file encryption keeps a private helper, the saved users list deletes the old file before writing the new one (so a failed write loses it), the updater tool writes through a temporary file but never flushes it to disk, and the text file saver has yet another copy. Every write should go through one shared routine that puts the finished file in place only once it is complete. The routine must keep each caller's file permissions: owner-only for password files, and the usual permissions for saved text.

In the crypt code, `PendingFile` is a local class. Its constructor refuses a destination that `stat` reports as a directory. It then makes a sibling with `mkstemp` on the destination plus a six-X suffix, and wraps the descriptor with `fdopen`. `Write` is a byte-count `fwrite`. `Commit` flushes, calls `fsync`, closes and renames over the destination, and the destructor unlinks the temporary file if it is still there. The owner-only permission is never stated anywhere. It comes from `mkstemp` creating the file that way, and only a comment records it. The other writers each repeat part of this pattern. `WriteOwnerOnly` unlinks first and then opens with `O_EXCL | O_NOFOLLOW`. The updater uses a pid-named temporary file with `O_TRUNC` and no `fsync`. `SaveTextFile` uses a counter-named temporary file, keeps an existing regular file's mode, and does fsync and rename.

The plan is to move the class into a shared header in core and make the permission a choice the caller states. `PendingFile::Mode::Exactly(m)` covers the crypt, saved-users and updater callers. `Mode::AsCreated()` covers the text saver: 0666 less the umask, with the existing file's permissions kept. A one-call `WriteFileWhole(path, bytes, mode)` serves the callers that already hold the whole content. Crypt still streams through `Transform`, so it keeps using the object directly. I prefer this to adopting one of the existing copies unchanged. The updater's fixed pid name and missing fsync, and the saved-users unlink-first approach, are exactly the differences this work removes.

In this file, the class body goes away along with the `fcntl.h` and `sys/stat.h` includes it needed. The new header and `<string_view>` come in. The shared `Write` takes a `string_view`, so `Transform` wraps the RC4 buffer with a `reinterpret_cast` to `const char*` and the count. Both `EncryptFile` and `DecryptFile` construct with `destination.str()` and `Mode::Exactly(0600)`. I will add a comment at each site saying these are password files, so the permission is stated where it matters. The `static_assert` on `kPendingNameSuffixLength` lived inside the removed constructor. I still need to check where that constant is declared and used, so the check moves with the code that builds the name. I also need to confirm that `unistd.h` is still needed here.

Edge cases to keep: a destination that is a directory must still fail at open, so the messages "Error opening destination ciphertext file!" and "Error opening plaintext file!" still appear. A read or write failure partway through must leave any existing destination intact and remove the temporary file. Exact 0600 has to hold regardless of umask, which means the shared code probably has to set the mode explicitly rather than rely on how `mkstemp` behaves. For the saved users, renaming over a planted link replaces the link and does not follow it, which matches what the updated comment there now says.

Tests should pin down the following. Encrypting and decrypting produce a 0600 file even under a permissive umask. A failed run leaves the previous destination byte-for-byte unchanged, with no stray sibling file. A directory destination is refused. `SaveTextFile` over an existing file keeps that file's mode. The callers elsewhere, including the main-frame test that seeds a progress file through `WriteFileWhole`, build against the new header.